Several tests still run mkinstall into a fresh "sample" folder on every test, which takes a second or two each under the sanitizers. The sample road tests already build the installation once per build and copy it. Every test that needs the sample installation should get it the same fast way.

In this fixture's setup I build a command from MKINSTALL_PATH plus " sample > mkinstall.out" and assert that std::system returns 0. Then I chdir into "sample". A failure gives only a nonzero exit code, without mkinstall's output. Other test files run the same command, and MakeSampleInstallation in the client-run support runs mkinstall too. Only the sample road code has the caching: mkinstall builds the installation once beside itself, in a folder named after the program's write time, and each test copies it. I am moving that caching into the shared support header as CopySampleInstallation so every caller uses one copy.

Here I call CopySampleInstallation with MKINSTALL_PATH, "sample" and "mkinstall.out". On failure I stream ReadFile of the log into the assertion message. That log holds mkinstall's output, or a note on what went wrong with the write time or the copy. The chdir stays the same, and I add the ClientRun.h include. A useful test is that a second fixture setup in the same build copies the cached folder instead of running mkinstall again, and that the copied tw.cfg is still there.